The HTTP body benchmark times its loads with the allocator's default settings, but the application's allocator settings are meant to be configured at the very start of its main(). The timed numbers should come from the same allocator configuration the application uses, so they reflect real behaviour.

Right now this benchmark's main() builds the QCoreApplication and TempStore and runs the timed loads without touching the allocator. Its comment even says the loads run "with the allocator's defaults as the application does". Only after benchmark::Shutdown() does it call mallopt(M_MMAP_THRESHOLD, 128 * 1024), so the later memory marks see what each reply touches. If the application's main() calls ProcessMemory::configure() first, before any thread or allocation, that comment becomes false. The timings would then measure a different allocator than the one users run.

I'll call ProcessMemory::configure() as the first statement of main(), ahead of QCoreApplication, which mirrors the application. It is better to share that one entry point than to copy mallopt calls here, because the two could drift apart. The later mallopt stays as it is and still applies only to the memory marks, and its comment needs rewording. The other benchmarks' main() functions probably need the same first call, and each one should be checked.